The monitor tests split one behaviour across two cases: a point lies on the monitor that holds it, or else it goes to the nearest monitor. The same two-monitor setup is repeated in both. Fold them into one case that reads as a single rule, and keep every check.

Right now APointBelongsToTheMonitorHoldingIt calls UseTwo and checks that GetMonitorRectFromPoint and GetMonitorWorkAreaFromPoint pick kLeft, kLeftWork, kRight or kRightWork for points on a monitor. These include the edge pixels 1919,1079 and 3199,0, and the point 1920,-200. APointOffEveryMonitorBelongsToTheNearest calls UseTwo again and checks points off both monitors, such as 2500,900 below the right one. Both cases describe one lookup rule, so I'll join them under the name APointBelongsToTheMonitorHoldingItElseToTheNearest.

The merge drops the second header and its extra UseTwo call. The off-monitor checks then run after the on-monitor checks on the same setup. That is fine because the lookups only read monitor state. The merged case must still fix the same boundaries: the last pixel inside each monitor, and which monitor is nearer for a point off all of them. The same tidying probably applies to the other test files that are merging or dropping overlapping cases.